The Channel View window lays out badly. The view caption is not centred in its box. The view filter buttons are packed two to a row at head-end button width, so their longer captions get clipped. The narrow index columns in the grid come out wider than intended, because the header will not let a section be that small. I want the window to read cleanly at its normal size, good enough to use as a README screenshot.

In the frmChanView constructor, m_lblView gets a bold font and a fixed geometry, but it keeps the label's default alignment, so the view name sits at the left of its box and not in the middle. I'll centre it on both axes. The filter buttons are laid out with a k % 2 and k / 2 grid: two columns, each ButtonWidth wide, placed the same way as the head-end buttons. The view captions are longer than head-end names, so they don't fit. I'll keep the head-end layout alone and give each view button its own row, ButtonHeight + ButtonGap apart, with width 2 * ButtonWidth + ButtonGap so it covers the span of both old columns. That means the buttons now run further down. Anything placed below them that uses y probably needs a check so it doesn't overlap.

For the grid, the index columns are meant to be 10 twips wide. QHeaderView enforces a minimum section size based on the font and style, and that floor silently overrides the width we set with the resize mode Fixed. Setting the minimum section size to 0 lets the set widths stand. I prefer that over changing the twip widths themselves. The screenshot test should load the demo scenario, wait for the backup, substituted, pending and under-30 states to show, and save a grab at a wider size, so the result can be checked by eye.